In line mode, a converter that stops making progress does not fail the run. The line is cut short, and the conversion goes on and reports success with truncated output. Whole-file mode already fails in this case. Line mode should also fail, so users are not handed silently damaged output.

ConvertLines reverses each line and hands it to ConvertLine, which loops over the converter. When the converter returns a negative value, or returns zero more than kMaxCallsWithoutProgress times in a row, the loop just breaks. ConvertLine then returns whatever bytes it has, and the caller cannot tell a stuck converter from a finished line. The existing test, AConverterThatNeverAdvancesFailsTheRun, only exercises the default options.

ConvertLine returns the vector by value and may have other callers, so I won't change its signature. I'll add a private ConvertLineInto that fills a result vector passed in and returns false on a stall or negative return. ConvertLine becomes a wrapper around it, so its behaviour stays as it is. ConvertLines will return a Failure with an internal-error message before it writes anything from the bad line. The test should run StuckConverter with lineMode false and with lineMode true, and expect a failed result both times.